The header comment on server-list failover says a session killed on a server is never replaced on that same server. That is not how the code behaves. The comment should describe what really happens when a session is killed on a server that still answers, so that readers and operators are not misled.

The comment below split_db_hosts groups three causes of session loss and says none of them gets a replacement session on the same server: the server went away, the session was killed, or the server answers 1047. For a killed session that is probably not true. If the server still answers, the client library's own reconnect can open a fresh session on the same node. That reconnect skips the readiness query that a new session on a list normally gets. So "killed the session" does not belong among the causes that always lead to failover.

I am fixing the documentation rather than the behaviour. I take "killed the session" out of the list of losses that move to the next server. I then add a note that a killed session on a live server may be reconnected there by the library without the readiness check. If that node is no longer ready, its first 1047 refusal triggers the normal failover. I should still check the reconnect setting and how the 1047 path is handled, to confirm both claims. A test would kill a session on a ready node and check whether it stays on that node, then make the node not ready and check that the 1047 moves the connection on.